The reader now finds EXIF blocks inside containers other than JPEG: HEIF and AVIF, Canon CR3, JPEG XL, PNG, WebP, Fujifilm RAF and the TIFF-based raws. The test fixture builder, though, can only produce JPEG and bare TIFF data. That leaves the tests, the fuzz seed corpora and the memory-check photo set with no way to build realistic files in those other formats. I want the fixture library to write each of these containers around an EXIF block, laid out the way encoders and cameras lay them out, so that the container code can be exercised and fuzzed.

Today the fixture header offers the Jpeg wrapper and write_file, plus the TIFF builder behind them, and nothing that writes a box, a chunk, or a foreign header. The new container code reads every structure it depends on: ISO base media boxes, including the 64-bit size form, full boxes, HEIF's iinf, iloc, idat and pitm, PNG chunks with CRCs, RIFF chunks, and the RAF header's JPEG fields. Without a builder for each, the only way to test it is to commit binary samples. Those are opaque, and they cannot be varied.

I am putting small byte primitives in the header: be, le, join, box, full_box and exif_item. The per-format builders are composed from these, and tests that want a deliberately broken layout can call the primitives themselves. HEIF gets an options struct instead of a growing list of parameters. The reader has to handle several axes: infe versions 2 and 3, iloc versions 0 to 2, field sizes of 0, 4 or 8, a base offset, construction method 1 (the item stored in idat), extents split into pieces, mdat placed before meta, and tile items listed ahead of the Exif item. Splitting pieces in reverse order makes sure the reader concatenates extents by their iloc order and not by where they sit in the file. When the length size is 0, the item has to be the last thing in its data, and the option comment should say so. The other formats need only a flag or two, such as the Exif box first for JPEG XL and eXIf placed after IDAT for PNG.

Image data is stood in for by `image_size` bytes of filler, because a header reader only needs to pass over it. PNG splits its IDAT into 8 KiB chunks. That matches real encoders and makes the chunk cap matter for large images. PNG CRCs are computed so that a strict reader would accept the files.

The implementation goes in the builder's source file, with a local crc32 and helpers for filler and for chunk and infe entries. The make_seeds tool then needs per-target seed directories and one photo of each container. Tests should check that each layout variant gives the same GPS values as the plain JPEG, and that a GPS directory beyond the first window, placed behind a large maker note, is still found.